The PNG writer's default settings were tuned on desktop screenshots, yet they compress text-heavy screens badly, sometimes to twice the size they should be. The defaults should hold up across real screen content. There should also be a way to get smaller files for a modest extra cost.

Today Options defaults to the Up filter, zlib level 1 and rle = true, so deflate runs with the Z_RLE strategy. The only filters offered are the five PNG types. Run matching finds repeated bytes but never matches at longer distances. Glyphs recur along a row of text, and Z_RLE misses those repeats, which is why terminal and editor screens swell. A mixed set of screens (terminal, editor, document, photograph, dark interface, spreadsheet) shows that plain level-1 LZ77 with Up lands within about 5–11% of libpng's adaptive filters at level 2. It does that for roughly a fifth of the instructions. So I am turning rle off by default rather than raising the level.

For callers who want smaller output, I am adding an adaptive choice that filters each row with whatever suits it. It is an encoder option, not a PNG filter byte, so it needs a value after paeth, and the writer must never emit it as a type. It saves about 6–8% for about 45% more work, so it stays opt-in. The writer's filterRow and its strip code need to handle the new value. Tests should decode screen-like bands (noise, text strokes, flat rows) at an odd width, with and without alpha, for every filter, at levels 1 and 6, with either rle setting and with one or three threads. They should check that every pixel matches.